When the user's proxy turns down the proxy user name or password from the preferences, a failed upload's row says the service could not be reached, or gives some other cause. That sends users off to check their connection. The row should say instead that the proxy refused the sign-in and point them to the proxy credentials in the preferences.

Right now causeOfExchange maps a 401 to FailureSignInRefused and 5xx statuses to FailureServiceFailed. A 407 falls through to the later checks, probably ending up as a refusal or some other generic cause. causeOfClientMessage also lumps "Proxy Authentication Error" in with "Network Connection Error", "Proxy Connection Error" and "SSL Error" as FailureNoConnection. So the proxy's refusal reads as a connection problem. I need a distinct cause, FailureProxyRefused, in the enum. In causeOfExchange I check a 407 right after the 401 check and before the service-failure test. In causeOfClientMessage I split the proxy-authentication message out ahead of the connection group. "Proxy Connection Error" stays a no-connection case.

Other places have to learn about the new cause too. The chunk uploader should take the proxy's network error before it looks at the status code, so the 407 is not read as the storage's refusal. failureText needs wording for the cause. The data-driven test of client messages gets a row for the proxy message. An end-to-end test uses a fake proxy that always answers 407 with a Proxy-Authenticate challenge. It should check that the upload fails with FailureProxyRefused and shows that exact text.